The network lab for end-to-end tests only supports the subnet broadcast 10.250.0.255. Sending to 255.255.255.255 from a lab namespace fails. Real consoles and clients may use the limited broadcast, so the lab should carry it to every client while still keeping all traffic off the host's own network.

Right now each lab namespace has only its /24 address on the bridge or on eth0, so the only routes are the connected ones. A send to 10.250.0.255 matches that subnet and goes out on the bridge. A send to 255.255.255.255 matches no route and fails as unreachable. I want both kinds of broadcast to work, and I want them to stay inside the lab. The simplest fix is a default route in every namespace. In the console namespace it points at the bridge, and in each client namespace it points at eth0. That gives the limited broadcast a way out onto the bridge. Since the bridge has no uplink, nothing can leave the lab. I prefer this over binding sockets to a device, because test code keeps sending from ordinary fresh sockets.

The header comment that describes the lab should now say that both broadcast forms stay on the bridge, and why. It should also still note that nothing touches the machine's own namespace. The route setup belongs in create(), chained like the other ip() calls so that a failure aborts the build. The test should send a fresh datagram to QHostAddress::Broadcast, after the subnet-broadcast case, and expect a report back from every client.